The sound-building thread, its pair of sound buffers and the counting of answered words have no tests, so their rules can drift unnoticed. The wanted rules: buffers alternate A, B, A; the playing buffer is never rebuilt by a request, and the latest request for a buffer wins. A swap during a slow build waits and gets that sentence. Answered words are counted only after the build, newest first, at most a hundred queued. Shutting down still applies every queued word and builds nothing more. Builds run below normal priority. This matters because a stale buffer or lost count is easy to miss by hand.

The test file holds nothing yet except the gtest include, so nothing pins the behaviour of the sound thread. The risky parts are all about timing: which sentence ends up in which buffer after a step, whether two requests made before the thread wakes cost one build or two, whether word counts hit the database before or after the sound that the learner is waiting for, and what happens when shutdown arrives in the middle of a build. A quick manual check cannot tell these apart reliably, which is why I want them written down as tests.

A real synthesizer would make the tests slow and hard to control, so I will use a fake ItemWaveBuilder. It writes the item id into the buffer and sets a duration of 10 ms per id, which lets each test read back exactly which sentence a buffer holds. It can also gate an id, so that a build blocks until the test releases it. For each build it records the thread, the nice value and how many builds are active at once. With the gate I can hold the thread inside a build while I queue requests, swap or kill, and then check the order of events afterwards. Adding sleeps instead would only make the tests flaky.

For the word counts, checking only the final totals would miss the order. I will hook sqlite3_trace_v2 on a temporary database and record every UPDATE, writing into the same event log the builder uses. That way the test can assert that the build of 3 comes first and is followed by the update for beta and then the one for alpha. The expected SQL text is spelled out in UpdateOf, and it uses ifnull so that a NULL count starts from 0.

The edge cases are these. The 101st queued word is dropped, and so is any word pushed while the queue is full. A word queued twice is counted twice. A word with no matching row inserts nothing. A word containing a quote, such as o'clock, must survive the quoting. A request for the current slot is refused. A swap to a request that was never served builds it at once and does not build it again later. A swap to a buffer that holds some other sentence rebuilds it. With no database and no first sounds, nothing is built and the duration stays 0. Kill during a gated build lets that build finish and still drains the queued words, but a request made after the kill is not built. Calling Shutdown twice must be harmless. For priority, the second build's nice value should equal min(19, first + 5), because the first build runs on the caller's thread.

The tests call things that the sound classes probably need to expose or gain: a double buffer that can be driven without a thread, HeldItem, Buffers(), Running, DiagnosticLines, RebuildCurrent and RebuildPending, CurrentSlot, and a queue with Push, PopNewest and Size, along with a drain function that returns how many words it applied. I still need to check which of these exist and what signatures they have. Database must also hand out its raw handle, and a TempDir test helper is needed.

Finally, one test has a producer and a consumer running together over thousands of pushes, to catch lost or duplicated words in the queue under contention. MaxActive of 1 confirms that builds never overlap. The sound-check test pins the new rule that CurrentSoundDuration reports the current slot's own duration, not the duration of whatever was built last.